UTF-8 handling is spread across the codebase. The platform Unicode header declares validity checking, lossy decoding, encoding, repair and cut-length helpers. The shell has its own decoder for repairing invalid bytes, and the assets code has its own lossy reader. We want one shared home for UTF-8, so every caller repairs and decodes text the same way (maximal-subpart U+FFFD) and the copies can't drift apart.

Today the platform Unicode header does two jobs. It declares is_valid_utf8, decode_utf8_lossy, encode_utf8, to_valid_utf8 and utf8_uncut_length, and it also declares the White_Space property and upper-casing. Meanwhile the shell's make_valid_utf8 runs its own character_length walk with the maximal-subpart rule. The assets header exposes a separate utf8_lossy. That makes three places that decide what a broken byte sequence becomes. UTF-8 is not a platform concern, so I'm moving these functions into a base-level UTF-8 header. The platform header keeps only the White_Space and case services, and it no longer needs <cstddef>.

Every caller of the old names has to switch to the unqualified base functions and include the new header:
- the engine output relay
- the setup and model-listing code
- the GPU detection code, which still uses the platform header for other things

The shell's make_valid_utf8 shrinks to an ASCII fast path. After that, it only rewrites the text when is_valid_utf8 fails. The assets header's utf8_lossy declaration goes away, and its other callers still need a look.

Tests should pin down:
- one U+FFFD per maximal invalid subpart, including overlongs, surrogates and values above U+10FFFF
- truncated sequences at the end
- utf8_uncut_length on a character cut in two